The automatic check on the three-phase three-wire meter panel fails too many good meters. With the bench at full scale (400 V, 50 A), a total active power only 80 W off is flagged as out of tolerance, and so is a phase power that is 80 W off. Both the total and the per-phase active powers should be allowed 0.3 % of the full three-phase power 3 × U × I, which is 180 W here. Readings inside that limit should pass, and readings beyond it should still be named and marked.

The check currently allows the total active power only 60 W at full scale. That is 400 × 50 × 0.3 %, so the limit is probably computed from a single U × I. A phase A reading 80 W off is also flagged, so the per-phase limit is probably just as tight. For a three-phase three-wire meter the tolerance should rest on the full power, 3 × U × I × 0.3 %. I want one limit for totals and phase powers alike, not a separate per-phase figure, because the test title says powers are judged against the panel's own totals. I'll fix the tolerance where the automatic check derives it from the bench voltage and current. The frequency and power-factor judgements stay as they are. I need to look at how the other meter panels compute their limits before deciding whether the 3× factor belongs only to this panel.

The test should straddle the new limit on both sides. At 170 W off on both the total (register 12) and phase A (register 6), the summary text is empty and neither box is red, while 62 Hz is still reported as abnormal. At 190 W off on both, the failures are named in a fixed order: total active power, then power factor, then Pa active power. The total's box reads "+19810.0000超标". The +0.99 power factor keeps its "超标" mark.